The test that checks every program's `--help`, `--version` and usage errors is one loop over a table of cases. When a row fails, gtest reports a single failing test. The label names only the program and its first argument, so the three client rows that start with the same machine cannot be told apart, and no single case can be run or filtered on its own. Cases that need a shell redirection, such as output to a full disk, are written ad hoc in several test files. Some usage checks live far from the rest, and some argument shapes are not covered.

Each case should become its own named test, described in one shared way across the test files. The missing usage shapes should be covered: no or too many arguments for the server, unknown options and extra directories for the analyser.

Today a local `Case` struct holds the program, its arguments, the expected status, and the expected out and err texts, where "@" stands for the path as invoked. `expand` substitutes that path. The single test `HelpVersionAndUsageErrors` loops over all rows. For each row it makes a `TempDir`, runs the program there with a 10-second timeout, compares status, out and err, and checks that the directory stays empty. The only context on failure is `what`, the program plus its first argument. A separate test, `HelpThatCannotBeWrittenFails`, builds a `/bin/sh -c "exec ..." >/dev/full` command by hand. The matrixDemo, histoDemo, sizeAnalyser and client stream tests each do the same kind of thing their own way.

The root problem is that the loop collapses many independent checks into one test. One failure hides which row broke, and three rows beginning with "127.0.0.1" share the same label. I could add `SCOPED_TRACE` with the full argument list, but that still leaves one test that cannot be filtered or rerun alone. Writing a `TEST` per row would bloat the file. A value-parameterized fixture fits better: one `INSTANTIATE_TEST_SUITE_P` per program, each row carrying a short name that becomes the test name through a shared `rowName`.

I want the row type and the runner to live in the test support code as `ProgramCase` and `expectCase`, not in this file. That lets the other stream tests use the same rows. A row gets a name, the arguments, a redirection string, the status, out and err, and an optional standard input. `expectCase` takes an optional working directory. When the redirection is empty, the program probably runs directly. When it is set, the helper probably goes through the shell as the old code did, so that ">/dev/full" or ">&-" apply. The "@" expansion must still use the path as invoked. Error texts like "server: No space left on device" name the program, not the path, and stay literal.

On edge cases, row names must be valid gtest identifiers, so I use camelCase words only. The sizeAnalyser refusal rows (two directories, "-x", an empty argument) feed "-1\n" on stdin. If the program wrongly accepted the arguments, it would then finish and print a report rather than wait on input, so the expected empty output and usage text would still catch it. The server gains rows for no argument and two arguments, and usage must come before anything is listened on. The directory-emptiness check stays in the `Arguments` test body, since every row there must touch nothing.

Elsewhere, the client's two-and-four-argument usage test moves out of the chat fixture into the client rows here, and the old chat-file test goes away. The matrixDemo, histoDemo, sizeAnalyser and client stream tests become parameterized over the same row type. The client one drives the chat fixture from the row's redirection, input, status, out and err. The build probably needs the new support file listed, which still needs a look.

The tests should pin, per named row, the exact exit status, standard output and standard error with "@" expanded. They should also pin that the working directory stays empty. Every former row and the full-disk version case must survive with unchanged texts and statuses, so that only the structure changes and the observed behaviour does not.